Some listeners find the scrolling banner hard to read or distracting, and there is no way to stop it moving. The General options on the Options page should gain an eighth entry, "No scrolling banner text", after "Use ReplayGain". It should be off by default, so existing settings files keep their moving banner. The General box must show all eight entries without clipping or a scroll bar. Nothing on the Options page, or on any other page of the two tab controls, may end up outside its page. A test should guard against that in future.

Today the layout table gives the Options page a General box of height 116, holding a list view that fills it. The form test expects exactly seven option texts, ending with "Use ReplayGain", and expects only the ReplayGain entry to be checked. The Language box next to it is also 116 tall. Below them, the Top picture box starts at y 128 and the Background picture box at 176. The Colors box on the right is 161 tall, and the Font box starts at 176. An eighth option needs more room in the General box. If I grow that box alone, it runs into the Top picture box, so the whole lower band has to move down with it.

I grow the General box and the Language box together to 120 so their bottoms stay level. I move the Top picture box to 132, and the Background picture and Font boxes to 180. The Colors box grows to 165, which keeps its bottom edge (8 + 165) even with the Top picture box's bottom (132 + 41), as it was before (8 + 161 against 128 + 41). The Background picture box and the Font box keep sharing a bottom edge at 221. I leave the widths and the controls inside each box untouched, because their coordinates are relative to their parent boxes.

I could keep the box at its old height and let the list view scroll. But an option hidden below a scroll bar on a small settings page is easy to miss, and this one is meant to help people who struggle with motion on screen. Growing the box and shifting what lies below is the straightforward fix. The real risk is that the shifted boxes now spill past the bottom of the page. I can't be sure of that by reading coordinates, so I want a test to check it.

The new test builds and shows the form. It walks every page of both PlayerControl and SongControl, making each page current first so its geometry is settled. It then checks that each named, visible direct child lies within the page's rect. I skip unnamed widgets, because those are the tab machinery's own helpers rather than designed controls. I skip hidden ones, because some designed controls are legitimately not shown. I take direct children only, since nested controls are placed within their group boxes, not the page. The failure message names the control and the page so a future overflow is easy to trace.

The option-list test changes to expect eight texts, with "No scrolling banner text" last. It still requires only the goUseReplayGain entry to be checked, which pins down that the new option starts unchecked. Elsewhere, the settings code needs its own "No Scrolling Banner" key, written after "Use ReplayGain", with no numbered "Option 7". This keeps older files reading it as off. The language-script test now feeds nine item texts and expects eight to be taken. The banner itself needs a still mode that shows its line in place without redrawing on each timer tick. Those parts are covered by their own tests.

One more thing still needs a look: the language scripts must each carry an eighth item text, or a switch of script would leave the new entry in its earlier wording.